The test suite has several separate recording fakes: a doc device, a light device, a placement fake and a geometry fake. A fixture that needs more than one has to keep several fakes alive and side by side. Tests should use one recording render device that covers all of these roles. That keeps fixtures small and keeps the tests consistent with each other.

The explosion test fixture holds a RecordingDocDevice named docDevice and includes its support header. The light and animated-light fixtures hold four fakes at once: a geometry device, a placement device, a doc device and a light device. They read vertex buffers from the geometry fake and read decode calls from the doc device. Other fixtures across the suite are moving to a single lumi_test::RecordingRenderDevice, and the separate recording_doc_device header goes away with them. So this file has to switch its include and its member type, or it will stop building.

I keep the member name docDevice so the rest of the fixture and its tests compile without further edits. That still needs a look: any call on docDevice, such as ClearLog, Text or calls, must exist on the new type. I qualify the type with lumi_test:: because this file has no using-declaration for it. While touching the includes I sort them alphabetically. The existing explosion tests should pass unchanged against the merged device. That would confirm it records the same calls the old doc device did.